The main window's parts show their modal dialogs in two different ways. The dialog commands go through the environment's runDialog hook. The technical sheet's sketch picker ignores that hook and either runs its own public test-only callback or calls exec directly. Because of this, a test that scripts dialogs through the window environment cannot reach the picker, and each part has its own way of being tested. All of the window's modal dialogs, the sketch picker included, should go through the one environment hook.

Today DialogCommands has a private runDialog that calls env_.runDialog when it is set and falls back to dialog.exec() otherwise. TechSheet::lblLine_Click does something similar of its own: it calls a public std::function runPicker if one is set, and otherwise calls picker.exec(). So the window test has to reach into part<TechSheet>(w) and set runPicker, while every other dialog is scripted through the window environment's runDialog. The cause is that the fallback logic lives in each part, and only one of the parts knows about env_.

I'll give the window a single object that does the running. It is a small nested EnvDialogs class in MainWindow that implements uikit::DialogRunner, takes a reference to env_, and holds the existing condition. It has to be declared after env_ so it binds to a member that is already constructed. The window passes it by reference to DialogCommands and TechSheet. I could have passed MainWindowEnv itself into TechSheet, but that would tie a sheet to the app-level environment. A narrow runner interface keeps the sheets independent, and a standalone test can hand in its own scripted runner. DialogCommands drops its runDialog and calls dialogs_.run instead. TechSheet drops runPicker.

Both constructors change, so every caller needs updating. That includes the TechSheet unit test, which will need a scripted picker runner. The window test then scripts the picker through runDialog. It casts the QDialog to StrucFigPicker, drives it, and returns p.result(), and it should still check that the title matches the window and the list has 63 rows. The picker's choice() is read after run returns, so the scripted path has to leave the choice set just as exec would.